StrokeOnImage never returns for some tall, narrow outlines, such as a heart or a shield with dips, because Qt's stroker does not come back on certain curves. These shapes should stroke like any other, with sharp spikes cut square at the miter limit, and the result should be test-covered.

Right now StrokeOnImage passes the caller's path straight to Qt's stroking. Some curves have coordinates below the smallest normal double, and on those Qt's stroker does not return. Such values are no distance at any pixel size. The shapes that hit this are probably tall, narrow frames whose construction leaves tiny leftover coordinates. Rather than clamp inside the geometry code or special-case these shapes, I'm flushing every subnormal x or y to zero in a copy of the path. The parameter becomes `outline`, the cleaned copy keeps the name `path`, and the rest of the function stays as it is. A flushed value changes nothing visible.

For tests, I'm adding two cases to kCases: a black heart from Frame(2, 24, 170) on a transparent background, and a shield with dips from Frame(3, 20, 165) over an off-white background. Both use a 3.4 width and fractional shifts. They should pin down that stroking finishes and that spikes stay whole and are cut square at the miter limit.